Pruning is about to keep the raw checks of sparse minutes (too few checks for an aggregate) in a separate, slimmer table once they pass the raw retention, instead of deleting them. The CSV export in HistoryExport reads only the checks table, so those kept checks would silently vanish from exports and the export would misjudge where the oldest raw detail begins. Exports should include every kept check, wherever it is stored.

WriteChecks selects its rows from checks joined to addresses and failures. ExportRangeCsv finds the oldest raw check with min(time_ms) over checks. It uses that value, together with the oldest minute row and pruned_ms, to pick the point where whole hours give way to finer detail. Once old sparse checks move into their own table, both queries miss them. The export then drops those rows. Worse, oldestRaw can come out later than the real oldest raw check, which shifts minuteWhole and so the layout of the whole export.

The timeline reader has the same need, so I want one shared FROM source in HistorySchema.h that both files use. It is probably a union of checks and the sparse table, so the two readers cannot drift apart. I could select from the check_list view, but it also joins runs and targets and carries lookup and connect times I don't use. Every column the export reads (time_ms, run, failure, elapsed_ns, address) is present in both tables, so a plain union is enough. Files still on schema 1 have no sparse table. StandInForLaterSchemas makes an empty temporary one for versions below 2, so the union still prepares against an old file, but it has to be called wherever the export opens a database, and that needs checking.

A test should build sparse minutes older than the raw retention and prune them. It should then check that the export still writes their checks, with failure reason, code, message and address intact. It should also check that the oldest-raw boundary takes the moved checks into account.